Loading the settings file costs more trips to the file system than it needs to. Before storing or removing a value, the code first asks whether the file exists and then opens it and reads it, which is two round trips where one would do. On a network share every one of these calls is slow, and the check can also race with the file appearing or vanishing. The wanted behaviour is unchanged: a missing file counts as an empty file, and a file that exists but cannot be read is reported and is never overwritten. It should simply take a single open-and-read.

Today `load` opens the file with QFile, reads it all if the open succeeds, and treats any QFile error as a failure whose text goes into `error`. Because a missing file would also make QFile report an error, the callers guard it: `IniFile::store` only calls `load` when `QFile::exists` is true, and `IniFile::remove` returns true early when the file does not exist. That makes the exists-check a separate status call ahead of the open. On a share each call is a round trip, and the file can change between the check and the open.

The fix belongs in `load`. It has to tell "missing" apart from "unreadable" in a single attempt. The project is adopting a shared reading helper in other places, and its whole-file read gives back the bytes, a failure text and a missing flag. With that, `load` returns true and leaves the parser empty when the file is missing. It returns false with the reason when the failure text is non-empty. Otherwise it parses as before. Both callers can then drop their `QFile::exists` checks, and the QFile include goes away. Writing a local errno check would mean repeating per-platform logic the helper probably already holds.

The edge cases matter because of `store`'s rule that it never replaces a file it could not read. The missing flag must be set only for a true "no such file" error, and probably for a missing parent folder too. It must never be set for a permission or I/O error. Otherwise `store` would overwrite a file it could not read. I need to check how the helper classifies these errors. Tests should cover three cases: a missing file, where store creates it with the value and remove returns true; an unreadable existing file, where store fails with the system reason and leaves the file as it was; and a normal round trip of store, read and remove.